When an asset is downloaded, the new file is created before the request is even made. If the loader's folder cannot take the file, for example because an existing file sits where a folder belongs, the attempt fails at once. No request goes out and no progress is shown. The failure should happen where the body is actually written, after the request and its progress, and it should carry the file system's own error. Then the next server is tried the same way, and the old file stays untouched. An empty body should fail in the same way.

Today download_asset calls start_asset_file on loader_directory and entry.file_path before it builds the progress status or streams anything. If that call fails, the function returns the error right away. A folder that cannot hold the file therefore fails the attempt before any request reaches the server and before any "Downloading assets n/total" progress appears. BodyWriter then holds a reference to a ReplacementFile that already exists, writes into it, and commits it in finish.

I want the file to be made lazily, inside BodyWriter. The writer will take the loader directory and the file path, which it keeps as const references because download_asset outlives it. It will hold an optional ReplacementFile. A private start_file calls start_asset_file and stores either the file or a DownloadError in error_. write starts the file the first time bytes are to be written. finish starts it too when no bytes ever came, so empty content still produces a file, or the same error. If finish finds no file and start_file fails, it returns the stored error. One alternative is to keep creating the file eagerly and merely reorder things in download_asset. That still couldn't place the failure at the first write. Putting it in the writer keeps the rule in one place.

The gzip check in finish still runs before the file is started. That means an unfinished stream that never produced a byte reports its gzip error without touching the disk. The comment about the old file staying until commit moves to start_file, since ReplacementFile still only replaces on commit. A failed write through start_file returns false and sets error_, just like an ordinary write failure. Presumably the existing chunk path already surfaces error_, but I should confirm that the caller reads it after write returns false.

The test should place a plain file at assets/file.txt and ask for assets/file.txt/x.bin with gzipped content, and separately assets/file.txt/empty.gz with an empty reply. Each server should be hit once. With content, there should be at least two progress lines, all carrying "Downloading assets 1/1|". With empty content there should be no progress lines. The test should check for two "Not a directory (os error 20)" errors, a final "Failed to download file" line, and the blocking file unchanged.